scale_page walks every child widget of a page on every call, even when the page's font size ends up unchanged and no stylesheet will be touched. On large settings pages this is wasted work. It should do nothing when the size stays the same, with the same results otherwise.

Right now scale_page collects page->findChildren<QWidget *>() plus the page itself into styled. It then loops over that list and skips a widget if its styleSheet is empty or if page->font().pointSizeF() equals before.pointSizeF(). That second test does not depend on the widget, so when the size has not changed the function still does a full recursive child search and fetches every stylesheet, only to skip each one. The fix is to hoist the comparison out of the loop. I will leave styled empty unless the point size differs from before, and only then fill it with the children and the page. The loop keeps just the empty-sheet check.

The wrapping of bare declarations and the size_rule text stay as they are, so widgets with stylesheets get exactly the same result when the size changes. The comparison is still an exact floating-point equality, as before. A test should confirm two things. When the font size is unchanged, no child's stylesheet is modified. When it changes, both the children's sheets and the page's own sheet still get the font-size rule, and bare declarations are still wrapped in a `*` selector.